The on-screen manager ignores the software-update module today. Nothing is checked at start-up even when broadcast updates are configured. A USB package check request is dropped, and a module's download header never reaches the update progress dialog. Start-up should let the update check and any question finish before the channel goes on air. A wait that ends in standby must not put the channel on air.

Right now osdHandleEvent swallows kAppSoftwareCheck and kAppUpdateHeader along with the other requests whose receivers are absent. osdStartUp only spawns the waitEnd task if a progress or prompt window is already shown. When waitEnd posts kAppStartupWaitOver, osdStartUpEnd runs unconditionally, even if the box went to standby meanwhile. I'll have start-up open the progress dialog in broadcast-ask mode when the configured update mode is a broadcast one. If a waiting window is then shown and the task starts, I mark the manager's new startupWaiting and return. Otherwise I end start-up at once. osdStandby clears the flag, and kind 49 goes through a wrapper that acts only while the flag is set.

The header arrives from another task. So the header function in this file, declared here, copies 64 bytes into POOL_FTA_APPLICATION_UPDATE and posts kind 30. The manager frees that copy before handing its contents to the dialog. The software check should skip when a timer is due within the margin. Tests should cover standby during the wait (no on-air afterwards), the header copy being freed, and the header reaching the dialog, e.g. via a scripted header command.